Little-endian byte loading and storing is written out by hand in several places. The media frame head code has its own helpers, the MS protocol source has its own, the console protocol header has inline ones, and a test file has yet another. Every copy does the same shifts under a different name. We want one shared set of little-endian read and write helpers for every caller to use, so that a fix or an audit only has to happen once.

In this file, an anonymous namespace holds LoadLE32, LoadLE64, StoreLE32 and StoreLE64. ReadMediaFrameHead uses them to decode nFrameSize at offset 1 and PTS at offset 5, and WriteMediaFrameHead uses them to encode those two fields. Elsewhere the same logic exists as Put32/Get32 in the MS protocol source, as Le32 in a test, and as inline ReadLE16/ReadLE32/WriteLE16/WriteLE32 in the console protocol header. They all use the same byte order, but the names drift from file to file.

I'm moving them into a small base/LittleEndian.h and keeping the ReadLE/WriteLE names that the console header already exports, since callers of that header already use them. That header now needs the 64-bit variants as well, for PTS. I'm not making the local helpers static inline in each file, because that keeps the duplication. Because the console header will include the new header, existing users of ReadLE32 through it should still compile. I still need to check whether anything relied on those being declared directly in that header.

The per-file helpers go away at the same time, so no local definition is left to clash with the shared one. The MS login builder can now use WriteLE16 for the width and height bytes in place of the manual masking. PTS keeps its explicit cast through uint64_t in both directions, so negative values round-trip the same way as before. A test should pin a frame head round-trip, including a negative PTS and a frame size with all four bytes non-zero, and check the exact byte layout at offsets 1 and 5.